The settings round-trip test still requires the results-menu "save .ti3 with profile" action to exist and to keep its checked state across closing and reopening the form. That option should no longer be part of what the form remembers, so the test has to stop depending on it.

The test picks a generic reference, selects the QPcard_201 chart, ticks chkPerspective and checks the mnuResultsSaveTi3WithProfile action. It then calls Form_Unload, confirms that last_ti3 was written to the ini, and opens the form again to verify each choice came back. The action's checked state is the one piece I no longer want tied to this round trip. Probably the action is going away or stops being persisted, in which case Control<QAction> either fails to find it or the reopened form does not restore its state. I still need to look at the form code to confirm which.

I'll take the action out of both halves, the setChecked before unloading and the isChecked after reopening. The rest stays as it is: generic reference index 6, optFRGenerico, chkPerspective and the last_ti3 ini value still prove that the other choices persist. I won't move the check onto some other control, because that would just tie the test to a new detail. I also need to search the other tests for the action's object name in case they still reference it.